Trace messages are formatted through the C runtime's vsnprintf, which ties the tracing code to the standard library's stdio. Tracing should produce the same text through the project's own formatter. It should keep the same cut-and-terminate behaviour and skip sending on errors.

Today traceMessage formats into a fixed stack buffer of traceTextSize bytes with vsnprintf. That call truncates at size minus one and always writes a terminator. A negative return is treated as an encoding error and nothing is sent. The only reason this file pulls in cstdio is that one call. I want tracing to go through a project-owned formatter instead, likely so it does not depend on the C runtime's stdio. Wrapping vsnprintf locally would not remove that dependency, so I am not doing that.

The replacement, formatTrace, has to match vsnprintf's contract exactly, because the caller still relies on it. It must take buffer, size, format and a va_list, and never write past size minus one. It must always terminate, even when the output is cut. It must return a negative value on failure so the early return still fires. What it returns on truncation also needs a look, since any later use of written probably assumes vsnprintf's "would-have-written" count. Tests should cover these cases: exact-fit output, output one byte too long, a zero-size buffer, the specifiers the traces actually use, and the negative-return path.